The sources no longer agree with the project's formatter settings. Trailing comments in the physics-check header are padded with extra spaces, several declarations and calls run past the line-length limit, short case labels share a line with their return, include lists are out of order, and one test helper is indented wrongly. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the affected files brought into line with the formatter so it reports nothing to do, with no change to behaviour.

The header that declares the physics check holds a block of efficiency, residual and sound-drop constants with trailing unit comments. It also declares CheckModelPhysics and the TFileCheck struct, whose members carry their own comments. The comments sit one or more columns further right than the formatter's comment alignment puts them, and the CheckModelPhysics declaration packs model, density and coeffs onto a first line that runs past the column limit, leaving only fitError for the continuation. The formatter now wants two spaces of padding beyond the longest item in each aligned group, and it wants the parameters rebalanced so the span of coeffs moves down beside fitError. None of this touches a value: kImpossibleEfficiency stays 100, kImplausibleEfficiency 90, kResidualWarningPercent 3, kSoundDropWarning 3 and kSteepAirPowerRise 1.25, and TFileCheck keeps its members and defaults.

I could hand-tune only the lines that bother me, but that would leave the next formatter run dirty again. The better course is to run the formatter over everything it flags and accept its output as it stands. That reaches the ranking code, where the OnMessage lambda and the hardware_concurrency line are wrapped, and the candidates table model, where each case label gets its own line and long ifs break before the return. It also covers the tests, where comment columns shift, long EXPECT calls wrap, includes are sorted and the misindented ValueOf helper is pulled back to class level. The fan-form test also gains new includes, and those need to land in sorted order too.

Since the edits are whitespace, line breaks and include order, the check afterwards is that everything still builds and the existing tests pass unchanged. No new test is needed. One thing does deserve care. The test strings in the physics-check suite, such as the pressure-peak note, are only moved onto a new line and must stay byte for byte the same, or the Has matches would start failing. Finally, a second formatter run over these files should produce no changes.